Access 2019 adds a Date/Time Extended column type. It covers 0001-01-01 to 9999-12-31 and is precise to 100 nanoseconds. The library does not know this column type today. Such columns cannot be read or written faithfully, and a value loses its sub-millisecond precision and its early years once it goes through the ordinary Access day count. I want these values kept exactly. They should still work as dates wherever a date is read as a number. They should print in the CSV dump form, with seven fractional digits when the fraction needs them. An out-of-range date must give an invalid-value error.

The header now knows the column types up to BigInt at 0x13, and it has a single kind of DateTime value. That value is a double day count from 1899-12-30, and asDateTime() returns it. civil() rounds seconds the way Access does, and toString() writes "yyyy-mm-dd hh:mm:ss" with ".SSS" when there are milliseconds. A double day count cannot carry 100 ns ticks across ten thousand years, so the extended type needs an exact integer representation. It should be ticks since 0001-01-01 in the proleptic Gregorian calendar, with kTicksPerDay equal to 864000000000. The maximum is 3652059 days times that, minus one, which is 9999-12-31 23:59:59.9999999.

A new Kind would be the obvious route, but everything that switches on DateTime would then have to learn about it. I prefer to keep the kind as DateTime and store the ticks in i_, using b_ as the "extended" marker. b_ already carries a per-kind meaning for Bool and Double, so this only adds a meaning for DateTime. I will document that on the field and expose it as isExtendedDateTime(). dateTimeExtended() also fills d_ with the nearest Access day count, so asDateTime() and asDouble() keep working. The tricky case is dates before 1899-12-30. Access counts the days down there while the time still counts up, so the fraction has to be subtracted for negative days; for example -1.25 means 1899-12-29 06:00. dateTimeTicks() goes the other way for an ordinary date. It truncates to whole days and rounds the fraction to the millisecond, because that is all the double holds. Both directions throw InvalidValue outside the range.

Beyond the header, I need to add 0x14 to the ColumnType enum, give it a name in columnTypeName, and teach civil() to read the ticks directly, dropping the fraction of a second instead of rounding it. toString() should print ".SSS" when the fraction is a whole number of milliseconds and all seven digits otherwise. The importer's date parser should accept up to seven fractional digits and years from 1 for the extended column. The index key code also needs an encoding for this type, and that still needs a look.

The tests should cover these cases. Tick 0 prints "0001-01-01 00:00:00", and kMaxExtendedTicks prints with ".9999999". A half second prints ".500", and 1234567 ticks prints ".1234567". The Access epoch gives 0.0, and 1899-12-29 06:00 gives -1.25. Two different tick values must compare unequal. -1 and max+1 must throw. dateTimeTicks() of ordinary dates must round-trip to the millisecond.